Reading a large stored profile into columns spends much of its time turning each sample's texts into step numbers. Every sample interns its kernel, its operation and each metadata name and value, then looks up its step. This happens even though most tiles run the same steps in the same order as the tile before. Column reading should be much faster on such profiles. The resulting columns and step numbering must stay exactly as they are now, including for steps that differ from an earlier one in a single small detail.

Right now the column sink's `add_sample` does the same work for every sample. It clears `pairs_` and interns each metadata name and value through `builder_.intern`, then interns the kernel and the operation, and finally calls `builder_.intern_step` with the kind, those numbers and the pairs. Every sample therefore pays for two interning lookups per metadata entry, two more for kernel and operation, and a step lookup. In a profile with many tiles, nearly all of these lookups find something already interned, so the cost is repeated for results that are already known.

Profiles have a clear pattern: a tile usually runs the same sequence of steps as the tile before it. I plan to keep, for each position within a tile, the last step seen at that position together with its kind and the exact texts that produced it. When a new sample at the same position has the same kind and the same texts, it takes the stored step number and skips interning entirely. The sink resets a place counter in `begin_tile`. A separate `step_of` function does the lookup or falls back to the existing interning path, and after a fallback it records the new result at that place. A general hash map keyed on all the texts would still need to hash every string on every sample. Comparing against a single candidate is cheaper, and it fails quickly on the first difference.

Each kept step stores its texts in one string, with a vector of end offsets, in a fixed order: operation, kernel, then name and value for each metadata entry. Because `keep` clears rather than reallocates, a position that changes often reuses its buffer capacity. The end offsets are essential. Without them, operation "ab" with kernel "c" would look the same as "a" with "bc". The same problem would arise for metadata "nv","" against "n","v". The check also compares the number of texts against two plus twice the metadata count. This way a sample with no metadata differs from one with a single empty name and value, and one extra pair is also caught. Kind is compared separately, since two samples can share every text but have different kinds.

Reusing a step number is correct only because interning is idempotent. For the same kind, kernel, operation and ordered pairs, `intern_step` should return the same number every time. I should confirm that `intern_step` treats metadata in the order given, since my comparison is order-sensitive. If it normalised the order, the cache would still be correct but would miss some matches. Samples that arrive before the physical tile is known still go through `step_of`, so they are numbered in the same order as before.

Memory has to stay bounded even with a very long tile. I will keep entries only for the first 1 << 14 places. Samples beyond that point are interned every time, as they are today. Tiles of different lengths cause no trouble: a shorter tile just leaves later entries unused, and a longer one adds entries up to the cap. A mismatch overwrites the entry, so the cache follows whatever the most recent tile did at each place.

This sits next to a new fast path in `read_tile`, a plain-tile reader attached to the `TileParser` and tried first. That lives in the other reader files. The test should build three tiles: one, a second that differs from it at every place by exactly one detail (split point between operation and kernel, kind, dropped metadata pair, empty pair versus none, split point between name and value), then the first again. Round-tripping the columns must give back the report, and the step count must be eight. That count shows every near-miss but the dropped pair, which matches another step of the first tile, made its own step, and the repeated tile created none.